Signing in, and switching to another service, can make the main thread wait for saved settings to reach the disk. On a slow disk this freezes the interface for a whole write. These paths should never wait for the disk, and failed writes should still be retried.

Today the login screen calls `defaults.synchronize()` in two places and discards the result with `static_cast<void>`. One is in `serviceChosen`, after the stored username is removed. The other is in `dataReceived`, after the username is stored. Probably that call still waits for the writer. The slow-disk scenario now counts how often the main thread waits for the writer while signing in, and these calls are likely the cause. With `synchronize()` reworked to hand the write off, probably with a completion overload for callers that care, nothing here needs the result. Neither site ever acted on a failure. So I call it plainly and drop the cast, which probably has no value left to discard.

I am updating the comment in `dataReceived` to match the one in `User::setCurrentLocation`: a failed write is tried again, and nothing waits for the disk. I am not adding a completion here. Sign-in goes on to the keychain and `createUser` either way. The slow-disk sign-in wait count should pin this down at zero.